Reading a drive's device name (object 0x1008) during identification works when the name fits into an expedited reply, but longer names that arrive as a segmented upload come out empty or incomplete. Drive modules then compare `acDeviceName` against their lists of known models and reject drives that are actually supported. The full name, up to the 59-character limit, should end up in the node record whenever the upload succeeds.

Today the `ID_NAME` step uploads into a local `name` buffer declared inside the case. `CanSdoHochladen` returns `SDO_WARTEN` while a transfer is still running, so the step is entered again on a later call. Each time, a fresh zero-initialised local is passed, and whatever earlier segments put into the previous local is lost. On the final call only the last piece can be in the buffer before it is copied. Expedited names finish in one call, which is why they still work. The target has to outlive the calls, so I point the upload directly at `k.acDeviceName`, which already persists in the node record. I prefer that to a static buffer, which would be shared between nodes.

Because the record field is now the live target, I must not clear it before the result is known. The unconditional memset after the `SDO_WARTEN` check goes away. On success I only zero the tail from `n` onward, so a stale longer name cannot leave characters behind. On time-out or any other failure I clear the whole field before moving on or ending identification. The length limit stays at `KNOTEN_TEXT_LAENGE - 1`. A test should feed a name longer than one segment across several calls and check that the complete string arrives, that it is truncated at the limit, and that the field is empty after a time-out.